Include paths in the dialog sources are inconsistent and ambiguous. Some headers are included by bare sibling name, others by partial paths like "dialogs/…" that could mean either the Qt widget dialogs or the toolkit-free dialog models. Every include should name its layer unambiguously.

Today CUniteGroupDlg.cpp includes its own header and its sibling widgets (CDialogFrame, CDialogIcons, CGroupListBox, COkCancelRow, CPickListLayout) by bare name. That works only because the including directory is searched. It pulls in CUniteGroupModel through "dialogs/…", and that prefix also resolves, probably through some include root, to the Qt dialog code. Tests already write "dialogs/CUniteGroupDlg.h" for the widget and "dialogs/CUniteGroupModel.h" for the model, so one prefix covers two layers. I want every include rooted at the source tree with a layer prefix: "gui/dialogs/…" for the Qt widgets and "core/dialogs/…" for the model. With explicit paths, a gui header can't be mistaken for a core one, and nobody relies on same-directory lookup.

This can't be done in one file. Every file that includes these headers needs the same rewrite, including the app sources, the Qt-side dialogs, the core models and the tests. The build's include directories probably need to point at the tree root, and I still need to check that. After rewriting, some include blocks need re-sorting, since "core/…" now sorts before "gui/…". Nothing behaves differently; the real check is a clean build of the app and both test suites.